Today the program can open a recording, but it does not keep where the user was in it. Cursors A and B and the zoom are lost whenever the file is closed. Users want File-menu commands that save the shown recording's file together with its cursors and zoom as a session, and that open such a session again to return to the same view. A session file named on the command line should also open, recognised by its extension. This matters because reproducing a measurement by hand is slow and error-prone.

The main frame already hands whole feature areas to helper objects. DataExportCommands, AnalysisPanels, CursorCommands and CompareCommands each get a forward declaration, a member, and an accessor where other code needs one. Sessions fit the same pattern. I will add a SessionCommands helper that is created in the constructor with a reference to the frame, owned as a raw pointer, and reachable through Sessions(). RunCommand will send the new save and open IDs to it, and the File menu will list them right after Export.

Opening a session means loading a recording, so it has to behave the way the Open command does. That includes its question about unsaved data. AskSaveQuestion is private now, so I am moving it to the public section next to SaveFlow and OpenPath. The helper can then ask the same question and stop when it returns false, with no copy of the logic. OpenFromCommandLine must also accept a session file, decided by the file's extension. Its comment needs to say so, and the body probably has to check the extension before treating the path as a recording.

Restoring the zoom is the tricky part. After a recording is installed, the zoom-reset timer calls OnZoomOut, and that would wipe out a zoom the session just applied. The timer's callback will therefore also tell the helper that the recording is shown, so the session's cursors and zoom are applied after the reset and not before it. Tests should check that both are restored after an open, that cancelling the save question stops the open, and that a session path given on the command line opens as a session.